The image decoders and encoders (BMP, JPEG, Animator PIC/FLI/FLC, and the texture load/save entry points) report failures with their own image-only error codes, one for bad data and one for memory. The rest of the program uses a general pair of codes for bad input and out-of-memory, so anyone who calls these routines has to translate or special-case the image codes. I want the image codecs to return the same general bad-input and out-of-memory codes as everything else, with no change to which inputs succeed or fail.

In bmp_decode, every rejection returns kImageBadData. That covers a missing "BM" signature, a header size under 12 or larger than what is left in the buffer, a short read, a size that fails image_size_ok, an unsupported compression or bit depth, a truncated mask block or palette, a pixel offset that cannot be reached, and pixel data shorter than stride times height for non-RLE images. bmp_encode returns kImageBadData for a null buffer, a bad size, or a file over the 32-bit limit, and kImageNoMemory when the ByteSink fails after the fill. The JPEG and Animator codecs, rgb_image_alloc, and the texture load/save wrappers follow the same pattern.

The trouble is that these two codes belong only to the image code. Callers elsewhere work with kBadArgument and kOutOfMemory, so an image failure either has to be mapped at each boundary or shows up as a value the caller does not recognise. Every use of kImageBadData in these files really means "the input is not acceptable," and every use of kImageNoMemory means "an allocation or sink failed." The general codes carry that meaning exactly, so I can swap them in directly and drop the image-only pair.

I could keep the image codes and add a translation step in texture_image_load and texture_image_save. I am not doing that. Errors cross between codecs: bmp_decode passes rgb_image_alloc's code straight through, and cel_decode does the same for flic_header and rgb_image_alloc. A translation layer would have to sit above all of those paths, and any new caller would need to know about it. Changing the codes at the source keeps the pass-through chains consistent without extra work.

This is only a renaming of return values. No condition, bound or control flow changes. The bmp_decode checks stay exactly as they are, including the short-palette clamp and the `header_size > r.left() + 4` comparison, and they simply return kBadArgument. The one spot I need to handle carefully is memory: only bmp_encode's sink failure becomes kOutOfMemory in this file, while allocation failures coming from rgb_image_alloc keep passing through unchanged. Other errno-style values also pass through as before. In the texture layer, EINVAL for a null out pointer and non-ENOMEM results from image_file_read are left alone, and only ENOMEM is mapped to the general out-of-memory code.

The same substitution has to be made everywhere in one go. That means the JPEG decode and encode paths, including the volatile default result and the setjmp recovery in jpg_encode. It also means pic_decode, flic_header and cel_decode, rgb_image_alloc, and the decode_kind and encode_kind dispatchers along with the texture wrappers. After that I still need to search the project for any remaining comparisons against kImageBadData or kImageNoMemory, such as callers that show messages or tests that expect the old values. I also need to decide whether the old constants can then be deleted.

For tests, I want to pin down the error values themselves, not just that a call fails. bmp_decode given a buffer without "BM" should return kBadArgument. It should do the same for a truncated header, for an unsupported compression value, and for pixel data shorter than the computed stride times height. bmp_encode with a null pointer or an invalid size should return kBadArgument, and with a sink that fails it should return kOutOfMemory. A valid round trip should still encode and decode to the same pixels, which shows that behaviour on good input has not moved.